The board test sources no longer match the project's formatting style. Multi-line lambda bodies open their brace on the same line, and long statements wrap at awkward points. A formatter run would keep producing churn in these files. Bring them in line with the configured style, with no change in behaviour.

In this test, the Firmware.Reply lambda opens its body on the same line as the capture and parameter list. The call to Board.Transact breaks its argument list after nullptr, so expected lands alone on the next line. The same patterns run through the sibling board test files. There, a one-statement lambda is spread over three lines, a long EXPECT_EQ byte list or bit-mask expression is wrapped, and the include of board/Board.h sits ahead of board/JtagPort.h. All of this probably comes from the formatter settings having moved on: lambda bodies now get their brace on its own line, and a one-statement body collapses onto a single braced line.

I am reformatting to that style rather than hand-tuning individual lines, so the files stay stable under repeated formatter runs. For the Transact call, breaking after the assignment lets the whole argument list fit on one line. Nothing semantic changes: no logic, no captures, no assertions. The existing tests, including the random-reply round assertions here, should simply keep passing unchanged. The include reorder needs a check that JtagPort.h does not depend on something Board.h pulled in first.